The file list window can't exchange files with other programs or other windows properly by drag and drop. Dragging entries out of the list, in any display style (icons, list, report), should carry the selected entries that still exist on disk, in list order, the same way the folder tree and the find results already carry theirs. The list should also accept drops, with the owning window deciding where and what a drop does, whatever style is showing. This matters because moving files between the manager and other applications by mouse is an everyday operation.

Today TFileListView builds a plain QListView and a plain QTreeView over one TFileList model and one selection model. Drags are enabled on the list, but what a drag carries is left to Qt and the model's mime data. Nothing lets the owner take drops. In other places the folder tree and the find results are moving onto a shared FileItemView wrapper from the file-drag header. That wrapper gets its paths from a dragPaths callback and its drop handling from setDrops with a FileDropHandling. I want the file list on the same mechanism so all three behave alike.

So list_ and report_ become FileItemView<QListView> and FileItemView<QTreeView>, and the header includes those Qt headers in place of the forward declarations. setupView only receives a QAbstractItemView. I'll install the dragPaths callback there with a dynamic_cast to each of the two instantiations, so the rest of setupView stays shared. The callback calls a new public dragPaths(). It walks selectedRows(), takes model_.fullPath for each row and keeps a path only if pathExists says so. A stale entry whose file has since vanished is then left out of the drag rather than offered to another program. setDrops passes one handling to both views. That way a drop works whichever style is current, and the points are that view's viewport coordinates.

The catch is in setDisplayStyle. Changing the list view's mode resets movement and drag settings, and the code already restores Static movement and drag enablement for that reason. Movement also decides whether the view takes drops, so after the reset I re-apply the list's stored drops by calling setDrops with its own drops member. Otherwise switching from icons to list would quietly stop drops. The report view isn't touched by the mode change, so it needs nothing.

A test should check these things. dragPaths returns only existing selected files, in row order. Drops still fire after switching display styles back and forth. Both views deliver the drop to the same handler. It is probably also worth confirming that the owning window now calls setDrops, as the tree window does.